Stripping control and format characters is implemented twice, each with its own hand-kept table of format ranges and its own UTF-8 decoding. Both copies can drift from Unicode and from each other. One shared routine should follow Unicode's Cc and Cf categories exactly and keep non-UTF-8 bytes untouched.

Today `TKCommunicator::dataByRemovingControlCharacters` and the code-style `stringByRemovingControlCharacters` each carry a private `isControlOrFormat`. Each treats C0, DEL and C1 as controls and checks a fixed list of format ranges, which one comment dates to Unicode 15. Each also decodes UTF-8 by hand. The communicator rejects invalid input first. The code-style version's `decodeAt` does not check continuation bytes. A hand table goes stale and is easy to copy wrong, and ICU is already linked into the text module. So I'll put one pair of functions in `fm::text`: a classifier based on `u_charType` (only `U_CONTROL_CHAR` or `U_FORMAT_CHAR`) and a stripper that walks the bytes with `U8_NEXT`. When `U8_NEXT` reports an ill-formed sequence (c < 0), the stripper appends the bytes it consumed unchanged. Both call sites then delegate to it. The communicator keeps its `isValidUtf8` check, so it still returns empty for bad input.

The test should pin the category boundaries. Controls such as NUL, LF, DEL and U+0085 count. So do format characters across the planes: soft hyphen, U+0890, ZWSP, U+2066, the BOM, U+110CD, U+1BCA0, and the tag characters. Lookalikes must survive: space, NBSP, U+2028, ideographic space, an emoji, private use, and a letter with a diacritic. For the stripping itself, the test needs a Romanian sample and a check that 0xFF stays while the 0x01 after it goes.